The connection code has two hand-written loops that push buffered bytes to the socket: one in the path that sends outside the lock, one in the flush done under the lock. They do the same job but already differ in small ways. The under-lock path reports a zero-byte send as "send failed", while the other path treats it as EPIPE. I want one shared way to send a buffer from an offset and report why it stopped, so both paths behave alike and a later fix to retry or error handling lands in both at once.

Today Conn::SendOutsideLock copies out_ into sending_buf_, drops the lock, and loops on send with MSG_NOSIGNAL. It advances a local off on progress, retries on EINTR, and otherwise stops with err set to errno, or EPIPE when send returned zero. Conn::FlushLocked runs the same kind of loop on out_ starting at out_off_, but folds the decision into the loop. It breaks on EAGAIN or EWOULDBLOCK to wait for the next writable edge. On any other failure it calls ConnectionLostLocked(9, ...) with strerror(errno), or the literal "send failed" for a zero return. So the mechanics are duplicated and the zero-return case is already handled two different ways.

I will pull the loop into a small file-local helper. It takes the fd, the data pointer, the total length and a pointer to the offset, and advances the offset as bytes go out. It returns 0 when everything is sent, otherwise the errno that stopped it, with EPIPE standing in for a zero return. I keep policy out of the helper on purpose. SendOutsideLock still decides what an error means after it retakes the lock, and FlushLocked still treats EAGAIN and EWOULDBLOCK as "socket full, resume later". A helper that called ConnectionLostLocked itself would not fit the outside-lock path, which must not touch connection state while unlocked.

Passing the offset by pointer matters because FlushLocked has to leave out_off_ at the partial position when the socket fills. The check that follows, whether out_off_ equals out_.size(), keeps working as before. In FlushLocked any nonzero error other than EAGAIN or EWOULDBLOCK still goes to ConnectionLostLocked with code 9. The reason text for a zero-byte send becomes strerror(EPIPE) instead of "send failed". I should probably grep for anything that matches on that literal text.

A test should pin down three cases. A full send leaves the offset at the length and returns 0. A nonblocking socketpair whose peer stops reading leaves a partial offset and returns EAGAIN, and the connection stays alive until it becomes writable. Closing the peer makes the flush path report connection loss. Covering both call sites shows they now share one behavior.